The Uno catalogue test compares what the host sent and what came back on the real firmware against the emulation, starting after the bring-up's last setting, the read timeout. The cut only drops the reply lines that immediately follow that setting, so if the trace records the timeout's reply with anything in between, a leftover piece of it is counted as an answer on one side only and the two dialogues differ. The comparison should ignore everything up to the first line the host sends after the timeout, however the trace records it. Separately, the bus search test should report the error box text whenever the refusal outcome is wrong, and should still check EEPROM writes when no first line appears.

Today the comparison runs in two steps. `afterBringUp` finds the line starting with "> ++read_tmo_ms 3000", steps past it, skips every following line that starts with "<", and returns the rest. `heard` then collects "> " lines as sent and appends every "< " line's text to one answer string, then strips the escaped line ends. The skip only covers lines that begin with "<" and that come straight after the timeout. If some other kind of line sits between the timeout and the end of its reply, the skip stops there. The rest of the reply then lands in `answers` ahead of the first real exchange. How the firmware's start splits that reply differs between board and emulation, so the answers can disagree for reasons the test does not mean to check.

The clearer rule is that an answer only counts once the host has sent something after the timeout. I am folding the cut into `heard`. It finds the timeout line with `std::ranges::find_if` and starts just past it, or at the end if there is none. A "< " line is then appended only when `d.sent` is already non-empty. That drops the timeout's reply however it is spread out, and it needs no guess about which line kinds may sit in between. A separate helper would make callers remember to chain the two calls. Since `heard` has no other use than after the cut, one function is simpler. The two call sites in `WalksTheTableAsOnABoardAndAsItsEmulationDoes` then pass the raw dialogue lines. I am also renaming the loop variable in the line-end stripping to `end`, because `at` now names the iterator. The comment on `Dialogue` takes over the explanation of why the bring-up is cut.

Edge cases. With no timeout line, the old code returned an empty list. The new code's `at` is the end, the `at += at != dialogue.end()` step adds nothing, and the loop never runs, so both sides are still empty. With the timeout as the last line, the step lands on the end and nothing is collected. Sent lines after the timeout are kept exactly as before. The only difference is answers that arrive before any later sent line, which are now dropped on both sides.

In `TheSearchAndTheFirstLineWhereverTheUnitStands` the three branches say one thing three times. The error box is shown exactly when the unit is refused. Refused means nobody answers at 5 (bench ";"), or the model is 7189 and the firmware lacks secondary addresses. Only the last branch printed the box text, so an unexpected refusal or missing refusal in the other cases gave no clue why.

I am computing `nobody` and `refused` and comparing the box's visibility to `refused`, with the box text always attached. When someone answers, `run.lines().isEmpty()` should equal `refused`. The old "nobody" branch did not look at lines, and I am keeping that. The old `ASSERT_FALSE` ended the test early when it failed, which skipped `EXPECT_EQ(on.uno.eepromWrites(), 0)`. An `EXPECT_EQ` lets that check still run. The per-branch messages go away, and a comment states the rule instead.

What the tests should pin down is that, for every catalogue entry and firmware, the sent lines and the joined answers match between board and emulation from the first exchange after the timeout. For each bus case, the refusal, the presence of a first line and zero EEPROM writes should all be checked together. Any other users of `afterBringUp` still need a look, since it is going away.